The source files are formatted inconsistently. In this benchmark file, and in several tests and helpers, the project includes are out of order: "archive/ob_list.h" and "platform/memory_reuse.h" sit in the middle of the "directory/..." block. Some lines also run past the column limit the rest of the code follows. Bring these files to one consistent style, with sorted includes and wrapped long lines, so that reviews and later changes stay free of formatting noise.

Right now the benchmark includes "platform/memory_reuse.h" and "archive/ob_list.h" between "directory/group.h" and "directory/service.h", which puts them out of alphabetical order. Two statements are also longer than the width the neighbouring code keeps to: the `new CSubscriber(...)` construction in `MakeDirectory`, and the one-line `BENCHMARK(BM_DeleteThousandSubscribers)` registration with its chained `->Arg(10000)->Arg(100000)->Unit(...)->Iterations(5)`. The same drift shows up in the maintenance UI test, the directory text dump and the message-entry tests. The fix is to reformat those files in the same way rather than touch this one alone. None of it changes behaviour.

I keep the includes as a single alphabetical block instead of splitting them into groups, because the other files I am sorting use the same flat order. The long `new CSubscriber` expression breaks after `auto* s =`, and its continuation arguments line up under the opening parenthesis. The benchmark chain gets one call per line. All the arguments stay as they are: 10000, 100000, kMillisecond and 5 iterations. The only thing to watch is that reordering includes does not expose a header that depends on an earlier include. A clean build and an unchanged benchmark and test run are the check; no new test is needed.